When quorbin32-check writes its log to a terminal, the lines are held back and come out in one 64 KiB batch, or only at the end of the run. Someone watching a slow scan, or a read that hangs, sees nothing until it finishes. On a terminal each line should appear as soon as it is produced. It must also not end up mixed into the progress line that is drawn on the same screen line.

StreamSurface gathers log lines and the front end's own output in a 64 KiB buffer and writes it only when the buffer fills or at Finish. For a pipe or a file this batching is right. For a person at a terminal it hides progress: while one file's read hangs, the earlier lines sit unwritten. I am adding an opt-in mode, set before the run, in which AppendLogLine and AppendOutput write out the buffer on every append. main turns it on only when isatty(STDOUT_FILENO) is true, so scripted output keeps the batching.

There is a catch. ProgressLine draws on stderr with "\r\033[K" and leaves the cursor on that line. When stdout and stderr share a terminal, an immediate log line would land behind the progress text. So each write in the new mode should begin with that same clear sequence when the buffer is empty. I pull it out into a kClearLine constant so Show, Clear and the surface all use one string. The surface gets kClearLine only when on_terminal holds, probably meaning the progress line is being drawn there. Otherwise it gets an empty prefix, so stdout on a terminal with stderr elsewhere gets no stray escapes.

A test should run the checker under forkpty against a read that hangs. It should check that the file's line shows up before the hang ends, then send SIGINT and expect exit 130.